The fictitious-event frames are built by writing each byte by hand: the event number and the hour-to-year time stamp. The same packing is repeated in several places across the project. I want it built through shared frame helpers, with exactly the same bytes on the wire, so the layouts cannot drift apart.

Right now sendFictitiousEvents sets the ToUnit::FictitiousEvent code and increments number. It puts the number's high byte in f[2] and its low byte in each of f[3] through f[6]. Then it writes hour, minute, second, day, month and year minus 2000 into f[7] through f[12]. The same big-endian word and six-byte stamp are also packed by hand in the unit simulator and the record parser. CommandFrame now gets a setWord beside word, plus a putTimeStamp for that six-byte run starting at any byte. So I use those here rather than keep a local copy.

The one odd part is the repeated low byte. setWord already writes it into f[3], so I copy f[3] into f[4] through f[6]. I add a comment saying this is the event-frame layout, so nobody mistakes it for a bug.

setWord takes a 16-bit value. If number is wider, the conversion keeps the same two bytes the old casts produced. I should still check that putTimeStamp narrows the year the same way the old cast did.

A test should build a frame with a number above 255 and a known time. It should compare every byte from 2 to 12 against the old layout.